The Open JTalk voice misreads many texts as they are written today. It spells out the program's name and Latin words, says タス for +, drops the から of a range, reads 21:30 as two numbers, and treats a minus sign and 〇 as pauses. The text handed to open_jtalk should be rewritten so it reads these correctly. Everything it already reads well, such as kanji, digits and counters, should stay as it is.

The class header only offers clean(), which does NFKC and tidies white space and control characters, and the chunking. Open JTalk gets that cleaned text unchanged, so every reading fix in the ReadingRewriter tables is wasted on it. I'll declare a static spoken() that cleans and then runs ReadingRewriter in its OpenJTalk voice mode. That mode leaves digits and kanji for Open JTalk's own dictionary and rewrites only what it reads worse: symbols, ranges, table words, lone capital letters, Latin words in katakana via EnglishKana, times and units. I'm not reusing the espeak rewrite because it puts numbers into katakana, and Open JTalk does better with digits and counters.

The Latin-word reader needs espeak-ng phonemes. Where espeak cannot start, the word stays in Latin letters. Tests should fix the exact output for the misread samples and for untouched text like 2024年7月7日に1,500円 and NHK. They should also check that a lone capital gets its name, and skip the espeak-dependent case when espeak is missing. The call site that feeds open_jtalk probably needs to switch from clean() to spoken().